Rectangles that slide along one axis, such as the pipes, now repaint only the strips their sides sweep. The test that checks damage repaints against full repaints moves the pipes at a fixed speed, so it only lands on a few sub-pixel positions. It should cover many more, as real play does, so rounding mistakes at the strip edges get caught.

In DamageRepaintsMatchFullRepaints, every pipe moves by -7.25 on each of the 12 ticks. The fractional part of the pipes' sides therefore cycles through only four quarter-pixel values. That was enough when every move damaged the whole old and new place. Canvas::move now takes a narrower path for rectangles moving along one axis: it damages one band per side, each widened by the outline reach. Whether those bands fully cover every pixel that changes depends on how their fractional edges round to pixels. A constant quarter-pixel step could easily hide an off-by-one at some other fraction.

I make the step -7.25 - 0.37 * tick. The speed grows as it does in play, and the sides fall on a different fraction on each tick. This stays deterministic, which I prefer to random offsets, and it needs no extra ticks. At tick 12 the shift reaches about 11.7. I still need to check that this is small enough for the pipes' width, so the band path actually runs rather than falling back to one united region. The birds and the score text keep their moves, and those shapes still take the whole-region path. The assertion stays the same: after each tick, the damage-driven repaint must match a full repaint pixel for pixel.